The room's weather code reads the WEATHER and SKY test switches from the global switch set on every tick and every query. When a test changes the switches, the weather reacts at once, even though the room was made earlier. The wanted behaviour is that the room takes these switches once, when it is made, and that the weather keeps what it took. Tests then control exactly when a forced sky applies, and the weather logic stops depending on global state.

The weather functions also take long lists of the pet and room parts they act on. Each caller should pass these parts as one group.

Today weatherNow looks up "WEATHER" in sw::current() on every call and compares it against the six kind names. skySwitch reads "SKY" the same way inside the tick. weatherTick carries walk, activity, hand, animals, fx and doors as separate parameters, thunder and strike carry all of them but fx, and the room update passes all of them in. My plan is to give RoomWeather two fields: forcedKind, which is -1 when the switch names no kind exactly, and skyWords, which holds the SKY switch text. The room fills them when it is made. I will move the exact name match into forcedSky(const char*). It returns -1 for null, for "Snow" and for an empty string, so the case-sensitive behaviour does not change. weatherNow then takes the RoomWeather and reads forcedKind. goTo's toast calls it with room.climate. skySwitch returns early when skyWords is empty.

For the long parameter lists, I will add a WeatherScene struct of references, built in the update where weatherTick is called. I will do the same for updateCritters with a PetMeeting of activity, walk, partner, signs and hand. Its definition still needs a look. The tests have to re-take the switches after they set them, so they need a helper like roomfix::takeSwitches. The tests should pin down that "snow" forces snow at blend 1.0, that "Snow" and "" do not force anything, and that switches set after the room exists only take effect once the room has taken them.